The GUI tests that press a button or key and then check what happened are flaky on slow or loaded machines. They sleep for a fixed short time before checking. If the action has not finished by then, the test fails even though the application behaves correctly. Such tests should tolerate slow runs without becoming slow on fast ones.

In the button test I focus the command button and send the key. Then a flat QTest::qWait(100) runs before I check three things: IsUnloaded() for button 0, opener.opened for button 2, and the grid for button 1. The memo test does the same with a flat 300 ms wait before checking session.opened. When the event loop is slow, the window may not have unloaded yet, or the memo may not have opened. Those checks then fail spuriously.

Raising the fixed sleeps would slow every run. Instead, before the short wait, I add a QTest::qWaitFor with a 30000 ms ceiling. It returns as soon as the expected effect shows: unload, something opened, or for button 1 column 0 reading "3", "2", "1". I keep the 100 ms wait afterwards so that any unwanted extra effect still has time to appear. I ignore the qWaitFor result because the QCOMPAREs that follow report the failure.

For the memo case I wait on session.opened only when it should open. When it should not, I keep the 300 ms sleep. There is nothing to wait for there, and a long wait would just burn the whole timeout.

The focus waits elsewhere are getting the same 30000 ms ceiling instead of 2000.